The Focus blur kernel has no check that its vectorised walk produces exactly the same output bytes as its scalar walk. A divergence could change images without anyone noticing. The wanted outcome is bit-identical results from both paths across a range of smoothing values.

The Focus kernel can run either a scalar walk or a vectorised walk, and the MP_BlurSetVectorWalk switch picks between them. The current Focus tests check per-run behaviour, such as masked, failing and aborted runs all coming out the same. None of them compares the two walks against each other. Tilt-shift is getting the same kind of comparison, so Focus should have one too. Otherwise a rounding or ordering difference in the vector accumulation could creep in unseen.

The test I have in mind uses an odd-sized random image, 77 by 41. The odd width means the vector loop probably can't cover every row with full lanes, so the tail handling gets exercised. I'll sweep smoothing over 0, 0.008 and 0.03 so that both a zero blur and wider kernels are covered. For each value I render once with the vector walk off and once with it on, then require exact equality rather than a tolerance. The goal is byte identity, not closeness.